The "Connected" caption on the location sidebar's connected row reads fainter than its colour promises. At caption size the regular-weight strokes are thinner than a pixel, so the drawn text never reaches the 4.5:1 contrast the chosen green was picked for. It should actually read at that contrast in light and dark.

Today makeRow sets the "Connected" label's font to the plain caption style from ShellText::font. It colours the label with kConnectedText: a deeper green on light rows, the system green on dark rows. That colour choice is meant to keep 4.5:1. The trouble is what gets rendered. At caption size the regular strokes are thinner than a pixel, so antialiasing blends them with the row, and the pixels on screen never reach the palette colour.

Darkening the green further would only patch one mode and fight the dark-row variant. Thickening the strokes is the real fix, so I ask ShellText::font for the caption style at QFont::DemiBold. I'll note why in the comment by kConnectedText. I should check that ShellText::font takes a weight argument. A test should measure the drawn ink against the row fill, in light and dark, not read the palette colour. The update-screen test is probably moving to that measured ink, and the sidebar test should do the same.